When an operation run by the progress dialog throws something unexpected, the error is only stored on the dialog. Unless the operation is a save, whose caller already reports a failure and keeps the data marked unsaved, nothing makes sure the user is told or that the operation's caller cleans up. Windows opened for a read can stay open, and connection and done state can be left half-set. Separately, while a file save or load is running, any window activation resets the dialog's "(k/m)" caption and progress bar to the phase text and zero. Unexpected errors should end as ordinary, reported failures, and running progress should stay put.

Today `run_operation` wraps the operation in a catch-all. On any exception it stores the exception in `m_error`, clears `rx_progress_flag` for data reads, unloads the dialog and sets the app idle. That is right for saves: their runner reads `m_error`, reports the failure and keeps the data marked unsaved. For every other code the stored exception is probably not turned into the usual failure ending. The done flag, the cancel flags and `connect_ok_flag` keep whatever values they had mid-run, and an editor or list window that started the operation is never closed.

So I split the catch by kind. A small predicate picks out save codes: codes divisible by ten that lie between `op_save_logger_log_csv` and `op_save_logger_mt1`, or between `op_save_file_log_csv` and `op_save_file_mt1`. Those keep the current behaviour of storing `m_error`. Everything else goes to a new `end_with_unexpected_error(code)`, which makes the operation look like one that failed in the normal way:
- File reads (per `prog_is_file_read`) and `op_fill_data_grid` set `file_cancel_flag`. For `op_descramble_text` it also clears `file_plain_text`, so no partial plain text is left behind.
- Communication operations call `set_done_flag`, set `comm_cancel_flag`, and force `connect_ok_flag` false for `op_connect_check`. List or setting reads and editor writes also call `unload_caller`.

Then it shows `unexpected_error_message()` in a box. The box's parent is the dialog's parent, or the main window's widget if the dialog has none. I leave the data-read `rx_progress_flag` reset and the `unload()` ahead of this, so the dialog is gone before the box appears. I prefer this to rethrowing, because the callers already know how to react to cancel and done flags and would otherwise need their own catch blocks.

The second problem is in `Form_Activate`. It already returns when the dialog is unloaded or is inside its own caption yield. It does not return while an operation runs, so another window closing, or one of the operation's own boxes going away, rewrites the caption and zeroes the bar. I add an `m_running` flag set at the start of `run_operation`. A small RAII guard clears it on every exit, including the exception path, so the early return in `Form_Activate` can never stay stuck. During the catch the flag is still set, so the error box closing will not trigger a phase-text redraw either.

Two endings that other files now need get their own members. `exit_rejected(message)` is for an operation the logger refused: it sets done, shows the message over the dialog, unloads and goes idle. The new setting-write code's `exit_write_rejected` probably routes through it. `exit_editor_write(disconnect, idle)` collects the editor-write failure path: optionally `comm_disconnect`, then unload, `unload_caller`, `procManualActive`, `prog_data_bind`, and optionally idle. The header needs both declarations and `m_running`. I also want to check that `command_boundary.h` really provides `unexpected_error_message`.

Tests should cover these cases:
- A throwing save still leaves `m_error` set and shows no box from the dialog.
- A throwing file read sets `file_cancel_flag`, and for descramble empties `file_plain_text`.
- A throwing `op_connect_check` leaves `connect_ok_flag` false with done and `comm_cancel_flag` set.
- A throwing setting read or editor write unloads its caller.
- An activation during a running file operation leaves the caption and bar unchanged, and `m_running` is false after both normal and exceptional exits.